The board asks its host to play sounds by free-form string names, and nothing ties those names to the game's sound bank. That makes typos silent, keeps the set of sounds a board can request vague, and gives tests nothing solid to check. Board sound requests should name a fixed, known set of effects. They should match the bank's slots, plus a random spark sound and an explosion, and a missing bank or file should stay silent.

Today the board-to-game interface has two sound hooks. There is an empty `playClickSound()`, and there is `playSound(const std::string&)`, which ignores its name. Nothing says which strings are valid, so the host has to map arbitrary text to bank entries. The headless test host only counts clicks, so other sound requests cannot be observed at all. I want a typed enumeration instead. Its first nine values carry the bank's fixed slot numbers, 0 through 8, running from ResponsiveClick to Win. Spark and Explosion sit apart at 100 and 101 because they are not plain slots: Spark picks one of several spark sounds at random. Pinning the numeric values lets the game instance probably index the bank directly.

The default `playClickSound()` should forward to `playSound(Sound::UnresponsiveClick)`. That way a host that only overrides `playSound` still hears clicks, and a host that overrides the click hook, like the test host, keeps its own behaviour. Every caller of the string overload, and the game instance's override, still needs converting. The test host gains a vector that records each requested sound, so tests can assert both the exact sequence of sounds a board action produces and that clicks are still counted separately.